The program's entry point and the screenshot code both depend on the full main window class. They reach into it for the session, the piano roll and the sound list. I want both to work from the editor's parts through a plain widget and the session, so they no longer need the main window's header.

Today main gets a MainWindow reference from EditorParts::window(). It restores the window's place on that reference, opens a file through window.session(), and shows the window. The screenshot code also gets that reference from EditorParts::window() and reaches the session through window.session(). It also calls window.roll() and window.showSoundList(...). So both files include the main window header even though they only need a widget and the session. My plan is to give EditorParts a windowWidget() that returns a QWidget&, plus a session() accessor. main then keeps a QWidget& and opens the file through editor.session(). restoreWindowPlace and show() probably only need a QWidget, but I still need to check restoreWindowPlace's signature.

In the screenshot code, the piano roll comes from findChild<PianoRollView*>(). The sound list opens by triggering the action named "mnWordList". That assumes the roll is a child of the window and the action's object name stays "mnWordList". If the action is missing, findChild returns null and the call crashes, so a screenshot run should show that the roll band and the sound_list image still come out. shootVoiceBank now takes the session as its own parameter. I keep window() for any other callers.